`plothost show` reads the whole PWG stream into memory before it checks a single page header. A sparse file of 4000 MiB whose first header is empty took 16 s and 4.2 GB just to be refused. A bad header should be refused as soon as it is reached, without reading the rest of the stream. This should hold for the first page and for any later page in a job. The cost of refusing bad input should stay small and bounded, not grow with the file size. A test should hold this in place under a tight memory limit.

Today `show` hands the whole stream to `SplitPwgJobs`, which splits it into jobs and checks every page header. The pages are then fed to libcups from memory through `MemoryReader`. So the only ceiling is `kMaxStreamMiB`, which is 4096, and a file just under it is read in full before the first header is even looked at. Nothing is wrong with the checks themselves. They simply come after the read. That is why an empty 0 x 0 header in front of 4000 MiB of zeros costs gigabytes.

The fix on the reading side is to walk the pages one at a time from a `RegularFileReader`, using `PwgPageWalker`. Each header is checked before the walker moves past it, and libcups gets only the bytes of the job up to the end of the last page walked, through a small read callback. I could instead lower `kMaxStreamMiB`, but that cap is meant to hold several A2 720 dpi pages. Lowering it would refuse real streams and would still read whatever fits under the new cap. Walking keeps the cap where it is and makes the order of work right.

This test file needs a test that proves the order, and the existing `RawPage` builder needs to grow to support it. The second-page case needs a page without a sync word in front of it, so that it follows another page in the same job. I'll split `Stream()` into `Page()`, which writes the header plus rows, and `Stream()`, which puts "RaS2" in front. The inline `white_rows` lambda in the crafted-headers test becomes a free `WhiteRows` helper, with a `RawPage::White(width, height)` factory on top of it. That lets the huge, wide and largest pages, and the new test, each build a white page in one line. I'll also give the header separate `dpi_x` and `dpi_y`, so each resolution can be set on its own. The existing cases simply set both.

The new test writes a short stream and then uses `resize_file` to grow it to 4000 MiB, so the tail is sparse and costs no disk. There are two cases. The first is an empty first header, expected as "page 1: a page of 0 x 0 dots is empty". The second is a good two-row page followed by a page 30000 dots wide, which is wider than the 12074-dot largest page. That one is expected as "page 2: a page of 30000 x 1 dots is larger than the largest read". The second case matters because a fix that only checks the first header early would still read everything before finding page 2.

To prove memory stays bounded, the run goes through `RunWithMemoryHeadroom` with 256 MiB of headroom. The limit passes on to the `plothost` child, so reading 4000 MiB into memory would fail rather than pass quietly. The test expects exit code 1 and the error prefixed with "sparse.pwg: ". Under AddressSanitizer the address space cannot be limited, so the test skips itself when `MemoryLimitWorks()` is false, with a message saying why.

Other code has to move along with this. The fuzzer should write its input to a file and drive the walker, checking page numbering, job starts at "RaS2", and that each page ends inside the stream. The page-stream test that used `SplitPwgJobs` for copies should rebuild its jobs from walked pages. `show` itself should report read errors from the callback instead of "the page ends early" when the file read fails. Whether `pwg_jobs` is still used anywhere else after this needs a look.